The buddy list's refresh timers fire their callbacks even after the owner is gone, and it uses its own scheduler with integer milliseconds while sign-in uses a separate shell scheduler with double seconds. I want one scheduler shared by both, with typed durations, and timers that never run once their owner is destroyed.

Today BuddyListRefresh holds a BuddyListScheduler and arms two timers through singleShot with kQuietMs and kFollowUpMs as plain ints. Each captures `this`. Nothing ties those timers to an object's lifetime, so the only protection is whatever the scheduler implementation does internally. SignInFlow already passes a context object to ShellScheduler::schedule, which is the shape I want. So I fold both into one Scheduler whose schedule takes a QObject context and a std::chrono::milliseconds duration. The refresh is not a QObject, so its owner passes itself as context. The data source passes `this`, and I store that as mContext. I make the constants chrono durations so callers cannot mix up units.

Everything else follows from the rename. The data source's mTimers becomes a TimerScheduler and is no longer constructed with `this`. setScheduler takes Scheduler. The screenshot scene's override changes to the new schedule signature. SignInFlow's double-seconds calls become chrono seconds, and signoutTimeout goes through Scheduler::seconds. A test should check that a timer armed for a context that is then destroyed never calls back, and that the 500 ms and 1000 ms delays still reach the scheduler unchanged.